Removing nodes writes nothing durable. `Database::remove` and `remove_many` call logging stubs that do nothing, so deletions vanish on reopen. Removals should be written to the write-ahead log, and a log failure should reach the caller. A many-row DELETE should not pay for one log write per row.

Today `remove` calls `log_remove`, which is an empty stub, then `apply_remove` and `after_write`, and returns void. `remove_many` just loops `remove`, which would mean one log append and sync per slug once logging is real. The stubs are being replaced by `wal_append` and `wal_append_batch`, which return a Status, so both functions now return Status. `remove` uses `QD_TRY` on a single `wal::Remove` record before applying. That keeps the order of record first, then change, and it still logs a Remove for an unknown slug, as the header says.

For `remove_many` I build all the records first and append them with one `wal_append_batch` call. This gives one write and at most one sync instead of N. Only then do I apply each removal with its `after_write`. If `log_` is null the records are not built at all. If the append fails, nothing has been removed. Callers of `remove` and `remove_many` probably ignore the old void return, so they need a look. A test should check that removals survive a reopen, that a batch of slugs is replayed in order, and that an append error leaves every node in place.